Today the gallery generator picks files to clean up by name alone: anything carrying its prefixes and extensions. So a user's own file that happens to look like one of its outputs can be overwritten or deleted. The generator should only replace or delete files it actually made. If the output's subfolders hold anything else, including a gallery from a program that kept no track of its files, it should refuse before writing anything and tell the user which files are in the way.

Today the header promises that the run never deletes a file it did not make, and it keeps that promise only by name: the clean-up takes names with the generator's prefixes and extensions. That cannot tell a user's file from a generated one when the name matches, and it says nothing about replacing such a file. I want the gallery to keep a record of the files it makes (GalleryRecord.h). Each file goes into that record before it is written, so a crash mid-write still leaves the file accounted for. The clean-up then takes only recorded files. I prefer this to tightening the name patterns, because no pattern can prove who made a file.

Because of this, TOutcome needs two new values. kForeignFiles means nothing was written. kCannotWriteRecord means the run stopped at that point. TReport gains a Foreign list: entries are subfolder + "/" + name in byte order, and a subfolder that cannot be listed appears as the bare subfolder + "/". Tests should pin down several cases. An unrecorded file in a subfolder refuses the run with nothing written. A gallery with no record at all lists every file as foreign. An unlistable subfolder shows as its trailing-slash entry. The order of the list is byte order. A record write failure stops the run.